Reading an MF4 recording with a deflate-compressed data block is needlessly slow when the block uses transposed storage, because reordering the bytes goes through checked per-element access. A corrupt block can also claim a compressed size that real deflate output could never reach for its stated original size. The reader should reject such blocks early with a clear message, and un-transposing should be fast.

The function `untranspose` copies `data` into `out` and then writes every byte through `out[int(...)]` and reads through `data[int(...)]`. Each of those goes through QByteArray's checked operator and casts the index to int, which costs time in the inner loop. The 32-bit cast is also questionable when `rows * columns` is large. I'll take `constData()` of the input and `data()` of the output once, outside the loops, and index with the qint64 products directly. Calling `out.data()` once detaches the copy up front, so the loop writes into a buffer it owns alone.

In `inflateBlock` the only check on the stated compressed length is that it fits in `block.dataLength() - DzFixedBytes`. If `originalLength` is small and `compressedLength` is huge, we allocate and read far more than the block could honestly hold. Deflate expands incompressible input by only a few bytes per thousand, so I'll reject a compressed length above `originalLength + originalLength / 256 + 1024`. The error message names the claimed size. The constant slack of 1024 covers tiny blocks. Tests should check that a block just inside the limit still inflates, and that one just over it fails with that message. An untranspose round-trip test should check that the byte order matches the old output.